When a chat answer is refused with 401 or 403, the meeting chat always says "That request wasn't authorised. Try signing in again." That is wrong for someone who typed in their own API key, because signing in fixes nothing there. The message should name the credential that was refused and say how to fix it, matching what transcription now reports.

Right now MeetingChatService::readable maps both 401 and 403 to one fixed string telling the user to sign in again. The Answer it builds keeps the meeting, context and model id, but not which kind of credential the request carried. So when onHead sees a non-200 status and calls fail, the Failure has nothing that tells an own key apart from a provider sign-in or the Quillet account. The transcriber tests expect ModelCredentials::refusedText(kind) for bare refusals, so the shared wording and kind already exist on ModelCredentials. Chat should use that text too, not write a second copy.

I plan to copy credentials->kind into the Answer in ask(), when the credentials are at hand, and pass it along in the Failure that onHead builds. That probably means Failure gets a credential member after its existing fields, and the other places that build a Failure need checking so they still compile, likely with a default. readable then returns refusedText(failure.credential) for 401 and 403. The failures test should take the credential as a column and check every kind. It should pin the exact refusal text for an own key, a provider sign-in and the account, and show that 402, 429 and 500 keep their current wording.